The "Convert to…" tab is giving way to a "Resize & convert" tab, and Button17 now runs that tab's one-pass processing instead of the plain "convert" command. The test that checks every button writes the same files as pixtrel-batch with the same options still drives Button17 as a format-conversion button: it picks a format from ComboBox1 and expects a matching "--to" run. That no longer describes what the button does, so the test breaks or misleads. The wanted outcome is that this test covers only the buttons that still map one-to-one onto a batch command.

Today the ButtonRow table in this test has a convertTo field holding a "Convert to" format key. Two rows use it, both for Button17 with the "convert" command. One converts a.png, b.gif and c.jpg to WebP and expects a.png.webp and c.jpg.webp. The other converts the read-only formats a.heic and c.avif to PNG. For those rows the test selects the key in ComboBox1 through findData and asserts it took. It adds "--to" and the key to the pixtrel-batch arguments. RowName also appends "_to_" and the key to the test name.

After the tab is replaced, none of that holds. Button17's command property becomes "process". ComboBox1 gains a "keep" entry ahead of the writable formats and starts at "jpg". The button runs on a thread of its own through RunProcessTab, with its end handled in ProcessThreadEnded and a summary dialog. So the GUI side of these rows would no longer go through the path this harness compares against a single batch command. Updating the rows to "process" would only be worth it if the harness could wait for that thread and knew how the tab's options map to batch flags. That belongs with the tab's own tests rather than here, so I drop both Button17 rows and the convertTo field entirely instead of keeping a field nobody uses. The reading of HEIC and AVIF, and writing WebP from several sources, still deserve coverage through the new tab. Whether its tests already do that needs a look.

The tricky part is that the rows are aggregate-initialised by position. Removing convertTo from the struct moves every later member up one slot. The Button2 row currently passes false, then nullptr for convertTo, then true, true. If its nullptr stays, it would land on pictureOptions, and the two trues would shift onto orientationTags and whatever follows. The row has to lose that nullptr so the trues keep meaning picture options and orientation tags. Rows that stop before convertTo are unaffected. The one or two rows above them, which end at the slider name, are probably fine too, but I check each remaining row's tail.

Beyond the table, three places read row.convertTo and go with the field: the ComboBox1 setup in the test body, the "--to" argument, and the suffix in RowName. The remaining test names don't change, since none of them had a format suffix. The stale comments about "the format chosen" and "only read" formats go along with their rows.

What the test should still pin down is unchanged for the remaining buttons. Each one must produce the same output file names and contents as pixtrel-batch with the equivalent flags. That includes the Button2 row with picture options, orientation tags, shrink-only and metadata stripping, so its booleans must still land in the right members.